The tuner window tests check things beyond what they are named for: the Command1 button's caption, and single default entries of the HP-CL banks. Those checks should go, so the tests cover only the window's values and the bank totals.

Today OpenFromTheirSchematicOrByCtrlTWithTheMainWindowsValues checks that Command1 reads "TUNE". DefaultBanksGiveTheirTotals checks that Text4_7 is "128" and Text5_9 is "25.6". Neither is what the tests are about. The first test is about carrying the main window's values into the tuner. The second is about the totals Text6 and Text7 and how they react to edits. A caption change or a different default in one bank slot would break them for the wrong reason. I prefer dropping these asserts to moving them into a separate test, because I don't think the caption or single defaults are behaviour worth fixing in place.

What stays pins down the real contract. The totals 254 and 51.1 stay, Text4_8 starts empty, and setting Text4_8 to 256 gives Text6 a total of 510. Text12 stays at "9999". The same trimming probably fits the Tune tests, where a caption check and an exact LP-CL operation count sit beside more general bounds.